The painting tests repeat the same setup again and again. Each one makes a white canvas, opens a painter in its own brace block so the painter is finished before any pixel is read, draws, and then checks pixels. The text tests also build the same "DejaVu Sans" font at a fixed pixel size by hand each time. This is noisy, and it is easy to get wrong: a forgotten scope means pixels are read while the painter is still active. I want the tests to say only what they draw and what they expect. What each test checks must stay the same.

Right now almost every drawing test in this file starts the same way. It creates a `QImage` with `Canvas(width, height)`, opens a bare block, makes a `QPainter dc(&image)` inside it, calls the function under test, and closes the block. Closing the block destroys the painter and ends painting, and only then do the `Pixel` checks run. The block is only there for that reason, but nothing enforces it. The image also has to stay mutable, even though nothing changes it after the painter is gone.

I will give the shared test header a small template next to `Canvas`. It takes the size and a callable, makes the white canvas, opens a painter on it, hands the painter to the callable, calls `dc.end()` explicitly and returns the image. Because painting has ended before the image comes back, each test can bind the result to a `const QImage`, and the ordering no longer depends on someone remembering a brace. I thought about a fixture class holding the image and painter, but a fixture would still need an explicit end step before the checks, and it would not give a const result. A helper function returning the finished image fits the existing `Canvas` style better.

The callable takes the painter by reference, and the lambdas capture with `[&]`. That matters where a test pulls a value out of the drawing call. `CTitleStripBmp` assigns `fill = strip.Draw(dc)` into a local declared before the call. In the `CVMBitmap` test, `EXPECT_TRUE(bitmap.DrawTiled(...))` sits inside the lambda. A non-fatal expectation inside a lambda still records its failure, so that test keeps its meaning. I must not put an `ASSERT_*` inside the lambda, because it would only return from the lambda and not from the test. The `DrawBitmap` test keeps its `ASSERT_FALSE` on the loaded source outside the helper. That test also matters here because bitmap placement is being reworked at the same time: the per-axis left/centre/right and top/centre/bottom logic is folding into one shared placement routine. Its pixel checks at offset 94,11 with right and vertical-centre flags should keep passing unchanged.

The text tests are different. `DrawText` and `DrawTextWithFont` keep their painter alive after drawing so they can ask `dc.fontMetrics()`, check the restored font and read the background mode. Forcing them into the helper would hide that. For those tests I only take out the repeated font setup: a local helper returns a `QFont` of "DejaVu Sans" with a given pixel size, used for the 12-pixel font and for the 9-pixel `before` font. `before` can then become const too.

Nothing in the pictures should change. The helper builds its image with `Canvas`, so the format is still `Format_RGB32` and the fill is still white. The empty-area and outline tests that rely on untouched pixels staying (255,255,255) see the same starting picture. The `SaveGrab` calls still get the finished image under the same names.

The test is simply that every existing expectation holds after the rewrite: the gradient row steps, the line gradient leaving out the right edge, the half-split going up then back, the lower band getting the extra row, the outline covering the right column and bottom row, the 3D colours, bitmap placement, tiling cut-off, the title strip fill rect and the icons. If any of these fail, the helper is ending the painter at the wrong moment or drawing on a different canvas, not the code under test.